The window now hears when drives are plugged in or pulled and relists them without a manual refresh, but the bench tab cannot follow. While any drive on the bench is working, a new listing is simply ignored. When a listing is taken, every row is thrown away and rebuilt, so finished results, check marks and verdicts are lost. The bench should keep the rows of drives it already knows. A newly plugged drive should get its own row and have its health verdict read. A pulled drive's row should go, unless it has a job, running or ended: then it stays with its result, is marked as detached and takes no new work. A listing that arrives while the verdicts are being read, or while the erase checks or their questions are open, should be applied afterwards, not lost.

Today `Show_Drives` returns at once whenever `Busy()` is true, and otherwise clears `rows_`, the table and the summary, then builds one row per listed disk. The verdict job's callback writes verdicts back by position, `rows_[i]`, and trusts that the rows still line up with what it read. That was fine when listings only came from a refresh the user asked for while nothing ran. Now listings arrive on their own, often in the middle of a scan, and both the rebuild and the early return are wrong.

I'll reconcile instead of rebuilding. For each existing row I look for its disk in the new list with `Same_Listed_Disk`, which matches on path and identity, so a drive that keeps its path but is a different disk gets a fresh row. A matched row keeps its item, check mark and verdict. Its disk record and volumes are refreshed, because its number in the list may have changed, but only if it has no worker or its result is already shown. I'd rather not change the record under a running job. A row that was absent and has come back with a shown result goes back to "대기". An unmatched row with a worker stays, with a new `present` flag cleared and its state set to "분리됨" once its result is shown. An unmatched row with no worker has its item and summary deleted. Disks with no row get one from a `New_Row` helper, which holds the row-building code that used to be inline.

Verdicts are then read only for rows that are present and have no verdict yet. The callback must not index `rows_`, so it captures the `Row*` list it asked about. That is sound only if no row is destroyed while the job runs, and that is why `Show_Drives` waits while `job_.Running()`. The erase path has the same problem. Its callback keeps `chosen` row pointers across the refusal message and one or two confirmation dialogs, and those run a nested event loop in which a listing could arrive. I'll move that body into `Ask_And_Start_Erase` and wrap the call in an `asking_` flag. The guard becomes `job_.Running() || asking_` rather than `Busy()`, because running bench workers must no longer block a listing. A listing that arrives in the meantime is stored in `waiting_` and replaces any older one, so only the latest is kept.

`Show_Waiting_Listing` runs at the end of the verdict callback and after the erase questions close. It applies the stored listing on a zero-delay timer, not directly, because the job that held the rows probably still counts as running until its result has been taken. The timer checks the guard again before calling `Show_Drives`.

`Checked_Idle_Rows` must also require `present`, so a detached row that is still checked cannot be given a new scan or erase. The header needs the `Listing` struct, the new members and the erase-refusal and `<optional>` includes, and its comment on `Show_Drives` should describe the new behaviour.

The test should use slow image drives with a failing tail, plus one image that only appears later and is announced through the fake watch. It should pin down several things. Existing rows and their verdicts survive a listing. The plugged drive gets a row and a real verdict, not "…". A drive pulled mid-scan ends its own job as removed and keeps its row. The other drive's scan runs to its end.